When the Bluetooth service is on the bus but stops answering for a while (for example during a slow start), our device list comes back late. Each unanswered or ignored read is tried again with a pause that doubles up to a long ceiling, so after the service recovers, the paired-devices list can stay empty or stale for many seconds more. We want the list read again as soon as the service answers anything, not at the next backoff step. This must not flood a silent service with calls, because the bus holds unanswered calls only up to a per-program limit.

Today `read()` sends one asynchronous GetManagedObjects with `m_readTimeoutMs`. When it goes unanswered or its reply is ignored, `readFailed` schedules `m_retry`, starting at `kRetryFirstMs` and doubling up to `kRetryLongestMs`. Nothing watches for the service coming back in between. A call it swallowed while silent is never answered, so it only ends at its timeout. A service that wakes just after a read went out is therefore noticed only when that read times out and the next backoff step fires. A hung service keeps its bus name, so `ownerChanged` does not help either.

Shortening the backoff is the obvious fix, but it means sending the full object listing again and again to a service that is not answering. My plan is to keep the backoff and, while a read is outstanding or waiting to be retried, send a small question on `m_probe` every `kProbeMs`. `m_probing` keeps only one question out at a time. When the service itself answers, the read is redone at once. An error reply from the service also counts as an answer. `answeredByService` is what separates a real reply from the bus reporting NoReply, Timeout, ServiceUnknown, LimitsExceeded and similar errors. `m_silent` records that a call went unanswered since the last real answer, and `m_unanswered` counts probes in a row. After `kQuickProbes` of those, probing slows to `kSlowProbeMs`. This matters because the bus keeps every unanswered call up to a per-program limit, and a long silence must not use that up.

Redoing the read abandons the GetManagedObjects still in flight, so its late reply must not be applied. I give each read a serial: `handleReply` takes it and drops any reply whose serial is no longer `m_readSerial`. That sits alongside the existing generation check for a change of owner. `probeAnswered` takes the generation and, probably, the read serial at the time the probe was sent, so an answer that arrives after a fresh read has already started does not trigger another. `read()` also needs to stop `m_retry`, since a probe can start a read before the retry fires. A successful reply clears `m_silent` and stops probing, and an empty owner stops probing too.

The test should use the fake service with a slow start of a set length. Its silence now ends on a precise timer, so the test can require the list to arrive within roughly a probe interval of the silence ending, rather than at the next backoff step. The test should also check that a reply from an abandoned read changes nothing.